Library callers can only compress or decompress whole buffers held in memory, so large or piped data has to be loaded first. The C interface should also accept data through caller-supplied read and write callbacks. The test suite then needs a way to drive those stream calls for any mode and to check that they produce the same bytes and faults as the existing paths.

The test helpers already turn a mode string into a direction and policy with findMode. runApi passes a whole input to the memory API and folds the negated lzw_error into a Result with exit code 0 or 1, the output bytes and a Fault. I want a companion, runStream, with the same shape, so tests can compare the two directly. An unknown mode returns badArgument, as a refused argument does elsewhere. The read callback serves the input in pieces capped by a readSize the test chooses. Short reads, down to one byte, check that the library reassembles input that arrives in odd chunk sizes. The write callback appends each block to a Bytes. The context lives in a unique_ptr with lzw_ctx_free, so an early return cannot leak it. For compression the declared size is simply input.size(), because a mismatch has its own test with deliberately wrong declared sizes.

readSize must be positive, since a read of zero bytes probably means end of input. Empty input should still work, because the size is then zero and the first read returns zero. The std::min over an initializer list needs <algorithm>, which probably needs a look in this file's includes. Tests should pin down that runStream and runApi agree on output and fault for every policy, in both directions, and across several read sizes.